After a power loss, the segment storage can refuse to open. This happens when an unsynced frame in the newest segment file, one that is not its last frame, comes back zeroed or garbled while later frames survive. The open should recover instead of failing. Those records are rewritten from the log at replay, so nothing durable is lost.

Right now rebuild_index walks the segment files in number order and calls load_segment_file on each. That loader cuts off a damaged frame only when it is the last frame of its file. Damage anywhere earlier returns checksum_mismatch or serialization_error and fails the whole open. That rule fits older files, because they were synced at roll-over or written synced by compaction. It does not fit the newest file. That file can hold several unsynced frames, and a power loss may damage any sector of them while later sectors persist. I'll tell load_segment_file whether it is reading the newest file, which rebuild_index can work out from the highest number in its map. In the newest file, any bad frame then cuts the file there, and everything after it goes too. For older files the strict behaviour stays.

I'll update the constructor's comment and the declaration to match. The existing damage-before-last test needs an extra open first, so that segment 0 is no longer the newest. A new test should flip bytes in the first and second frames of the only segment. It should then check the index size and the truncated file size.